When the SIM phonebook writes or deletes an entry, the phonebook window learns of the outcome through a broadcast session signal that carries raw numeric codes. Any write or delete result reaches the window, including ones it never asked for. The window should get a typed result (written or deleted, and whether it succeeded) only for its own requests. It must also stay correct once the window's slot goes away.

Right now InstallPhonebookWindow builds the SIM phonebook around a lambda that fetches session.UMTSModule(), and the SIM code posts okPhonebook requests with bare numbers. Results come back as UM_UMTS_RESULT with a code and a value. The session re-emits them as simPhonebookResult(int, int), and the window passes those ints to OnSimResult. The meaning lives in magic numbers, and nothing ties a result to the request that caused it. The session now routes results through an operations object that hands back request ids. The SIM phonebook keeps track of the requests it issued and answers through an onResult callback with a TSimChange and a done flag. So the phonebook should take session.Operations() and set onResult, not connect to the session signal.

The callback must not keep the slot alive, because the slot already owns sim. Holding the slot strongly in the callback would make a reference cycle, so I capture a weak_ptr. It has to lock and also check view, since the window may be closed. The tests should pin down three things. Only the phonebook's own write and delete results reach OnSimResult. The read still counts through simPhonebookRead. Results after the window closes do nothing.